The comment above the ChildGetsEverySignalAtItsDefaultActionAndUnblocked test sits on one overlong line that runs far past the width the rest of the test file keeps to. It should wrap cleanly so the file reads consistently and stays easy to scan in editors and reviews.

The test ChildGetsEverySignalAtItsDefaultActionAndUnblocked has a one-line comment saying what an interactive shell gives a command it starts: no signal ignored or blocked, whatever the test runner ignores or blocks and whatever limits the test sets. That line is much longer than its neighbours. It is probably also past whatever line limit the project's formatter or style guide uses, which I still need to check. Nothing about the test's behaviour is wrong. Its body ignores SIGPIPE and SIGXFSZ with ::signal and keeps the previous handlers, and none of that changes here.

I split the comment after "no signal ignored or blocked," because the clause after it qualifies the whole claim, so both lines read naturally. I keep the wording exactly as it is, since it already states the intent precisely and rewording could blur it. This touches only the comment, so nothing else changes and no new test is needed. The existing tests should still build and pass as before.